Every lookup dialog that adds its own button beside the standard ones repeats the same setup by hand. It creates the button, sets its object name, turns off auto-default and inserts it into the button row. The neighbourhood lookup and the activity lookup both do this, and they also heap-allocate their modal registration dialogs. The goal is one shared way to add these extra buttons. Each form should keep its buttons and behaviour, with less duplicated code that is easier to keep consistent.

Today TfrmLocalizaBairro's constructor builds btnInserir as a QPushButton with text "...". It sets the object name and tooltip, calls setAutoDefault(false) and inserts the button at position 0 of botoes(). TfrmLocalizaAtividade does the same for btnInserir and btnEditar at positions 0 and 1. That repetition belongs in LocalizaBase, so I'm adding a helper there, botaoExtra(text, objectName). It creates the button parented to the dialog, sets the name, turns off auto-default and inserts it ahead of the standard buttons. Each later call should land after the earlier extras, so Inserir stays before Editar. Tooltips vary per form, so they stay at the call site. With that in place, the QHBoxLayout include isn't needed here anymore.

btnInserirClick wraps TfrmCadBairro in a std::unique_ptr only to run exec() and destroy it before releitura(). A stack object inside the same inner scope does the same thing, because the dialog is still destroyed before the reread. That also drops the <memory> include. Both forms need the same edit, and other LocalizaBase subclasses probably deserve a look. A test should check that the extra buttons keep their object names and their order at the start of the row, are not auto-default, and still trigger their handlers.